Two comments in the CachePool tests take two lines each to say something simple: one above the small-object filling check in HandlesBucketsAndFiling, one above RandomOperationsMatchAShadowModel. Each should fit on a single line so a reader gets the intent at a glance, with no loss of meaning.

In HandlesBucketsAndFiling, the comment before the `first` allocation loop spends two lines on the behaviour under test. That behaviour is that 16-byte objects of one class keep going to the cluster that served the class until it is full, and that a cluster emptied while heading its bucket leaves without dragging the others out. The comment above RandomOperationsMatchAShadowModel likewise takes two lines to describe fill-and-empty waves and a last wave in which the allocator refuses. In that wave a null handle comes back, a refused ReAlloc keeps the object, and the pool stays whole. Both read heavier than the code they introduce.

I only shorten these comments to one line each. Code and assertions stay the same, so nothing else in the file or elsewhere depends on the change. The risk is dropping a fact a later reader needs. The new wording has to keep "fills its cluster first", "emptied bucket head leaves without the others" and "refusals keep all intact". No test changes are needed, because behaviour is untouched.